A level's body pictures are charged to the drawing budget by a one-time guess made while the body is read. Before reading, the level reader must tell the graphics bridge whether the body will move and at what angle it stands, and the bridge charges a turned copy up front. That guess can drift from what the game really holds later. Pictures, and any turned copies, should be charged to the level's own account while they are actually held, and the bridge should not need to know the body's stance.

Today SerializeBodyDef works out whether a body moves, meaning any shape has a non-zero density. It passes that and the body's angle through SetBodyStance, which stores them in myBodyMoves and myBodyAngle. ReadGfx derives `turns` from those values: the body moves, or its angle differs from the initial rotation. For a file picture it then calls LoadChargedSprite with Turning or Still. For a drawing, ReadDrawing charges TurnedPixels of the picture's size before creating it when `turns` is true. The whole charge is settled at read time from a prediction. A body read still might later turn, and a charge stays booked even after the picture is gone. The bridge also has to depend on CDrawingBudget and on state set from outside before it reads.

I want the accounting to follow the pictures themselves. Pictures are charged to a level account while it is in scope and while they are held. Turned copies are charged when a body actually makes one and only for as long as it keeps it. So I drop SetBodyStance, both stance fields, the `turns` parameter of ReadDrawing and the up-front charge. File pictures load through the plain sprite factory. I still need to confirm that sprites loaded and drawings created this way are charged by whatever account is current. Otherwise pictures would slip past the budget entirely. SerializeBodyDef stops setting the stance. The level tests should check three things: each named file is charged once by its size under a level account, a turning body is charged for its turned copy only while it holds it, and a refused level still leaves the world empty.